When an hourly climate file lacks the line of one hour in the middle of a day, the reader drops that day without a word. The file imports, and the station simply has a day missing that the user never hears about. A day with a hole inside it should instead be refused. The refusal should name the date, the missing clock hour and the line where the file picks up after the gap, so the file can be fixed. Partial days at the very start or end of a station's lines should still be quietly left out, as now.

Today `HourSums::MeansInto` checks each station-day's hour bits against the hours it needs. For hours numbered 1 to 24 those are hours 1 to 23, less the skipped hour on the day summer time begins. If any are absent it just `continue`s. After that it checks whether the day is closed: in a 1–24 file by the next date's hour 0 or by the day's own hour 24, and in a 0–23 file by its own hour 0 plus a later hour-0 date in `lastZero_`. A day failing either test is never stored. That silence is right for the file's edges but wrong for a day the file clearly runs through. If such a day were counted anyway, its mean would be built from the wrong hours, and leaving it out loses it without a trace.

So the test I need is "does the file run through this day?" It has two halves. The day must be begun: it holds the file's first hour (hour 1 when numbered from one, hour 0 otherwise), or it is later than the station's earliest date. The day must also be ended. In a 1–24 file that is the same closed test as now. In a 0–23 file it is a later date's hour 0 for the station, whatever this day itself lacks. To know the earliest date I will keep a per-station `firstDay_`, updated in `At` when a new group is added. For a 0–23 file the day's own hour 0 now counts among the hours it must have, so a missing midnight line is a gap too. Once that check passes, the remaining test is just `closed`, which I compute up front along with `next`.

Naming the line after the gap needs line numbers in the sums. `Add` will take the line number and record the first line of each hour in a 25-entry array in `Sums`. For the first missing hour, the line after is the first recorded later hour of the day, or failing that the next date's hour-0 line. I report only the first such day, through an optional out-parameter. The parameter defaults to none, so a caller that passes nothing keeps the old skipping. I'll also wrap the `lastZero_` lookup in a `LastZero` that returns -1 for a station beyond its size. The gap path asks it for stations that may never have had an hour-0 line.

In `ReadHourlyClimateFile` the fault comes after the repeated-hour check, so a repeat is still reported first. The hour is stored as the file numbers it, so I take one off for 1–24 files before printing the clock range. I then re-walk the text with a fresh `NumberedLines` to that line number, so the `LineFault` can quote it and its first tab-separated field. The date goes through `session::GeneralDate`, which needs the format header, and `std::array` needs its header too. I still need to check that every gap path really finds a line after it. In a 0–23 file the closing hour-0 date may be further on than the next day, so this needs a look.

Edge cases matter here. The spring day's skipped hour is already excluded from `needed`, so a 23-hour day must not trip the check. A station whose lines start mid-day on its first date, or stop mid-day on its last, must still be dropped silently. A second station in the same file has its own first day.

Tests should cover several cases. A file missing one inner hour, in each numbering, should be refused with the right clock hour, date and line number. A 0–23 file missing a day's hour 0 should be refused. A file beginning or ending mid-day should import minus that day. The day summer time begins should still import. A repeat alongside a gap should still be reported as the repeat.